When the links-said record carries a "#said-up-to" time that lies in the future, every link made before that time counts as already said and is silently never reported. That happens if the clock has been set back since the record was written, or if the record holds a time it should not. A value that is not a number is quietly read as zero. The wanted behaviour is that only a positive time no later than now is taken. Any other value is ignored and reported in the debug log, and the next save drops it from the record, so links the record does not name by path are said again.

Today LinksSaid::Load takes the value after the "#said-up-to" tab with toLongLong and folds it into m_saidUpTo with qMax. There is no parse check and no upper bound. A garbled value silently becomes 0, and a time past the current clock is accepted, so every link whose change time falls before it looks said. Since the value only stands for links made up to when the record was written, it can never rightly be after now. I compare it against the current time in the record's unit, which is milliseconds since the epoch times 1000000. I take it only when the parse succeeds, it is greater than zero and it is at most now. Clamping a future value to now is the other option, but it would still silence links made since the real write, so I drop it instead.

When a value is rejected, I keep up to 40 bytes of it for a qDebug line and set m_changed. That way the next save rewrites the record without the key, and the bad time does not linger across restarts. Links kept by name still count. The tests should cover these cases: a year ahead, an hour ahead, the largest qint64, "9999x", a negative value, an hour ago, and a time just after the link was made. For each one, check whether a new link is said and whether the saved record still holds the line.